On window systems that still deliver the pointer to the grid's hover tip, even though it is meant to be transparent for input, clicks on a cell under the tip are lost: the grid never gets the press, release, double-click or drag, and the tip may not hide when the pointer moves on. Whatever the platform does, the tip should vanish and the grid under it should handle these mouse actions as if the tip were not there.

Today the tip sets Qt::WA_TransparentForMouseEvents and relies on that to let presses fall through to the grid. Its eventFilter watches the owner grid and hides the tip on a move outside m_hoverRect, on leave, press, key or deactivation. For a parentless top-level window, the attribute probably does not stop every window system from routing native input to the tip's own window. When that happens, the grid's filter sees none of these events: the click lands on the tip and goes nowhere, and moves over the tip never reach the grid. Because the attribute cannot be trusted here, I drop it and handle the mouse myself.

Each mouse handler calls one ForwardMouse. It hides the tip on a press, on a double-click, or on a move outside m_hoverRect. Then it picks a target with QApplication::widgetAt and falls back to m_pOwnerGrid's viewport when that lookup finds nothing or finds the tip itself. It sends a fresh QMouseEvent mapped to that target. A press records the target in m_pressTarget so the drag and release reach the same widget, and a release with no buttons held clears it. A filter on the grid alone cannot see events aimed at the tip, so ShowTip installs the tip as an application-wide event filter and HideTip removes it. Tests should check that a press on the tip reaches the viewport at the mapped position, that a drag stays with its press target, and that moves inside and outside the hover rectangle keep or hide the tip.